Typing into a table cell can leave the cell holding text that is not valid UTF-8. When the keyboard hands over a character code that is a lone surrogate, or a value beyond the Unicode range, the cell stores its raw encoding as if it were a real character. Cells should always hold well-formed UTF-8, with any such code stored as the replacement character U+FFFD. Backspace should still remove one whole character at a time.

In KeyInput, a typed character goes through a local AppendUtf8 helper in this file. That helper only checks size ranges. A value from 0xD800 to 0xDFFF falls into the three-byte branch and comes out as an encoded surrogate, which is not valid UTF-8. Anything at or above 0x10000 goes into the four-byte branch with no upper bound. So 0x110000 becomes a four-byte sequence for a code point that does not exist, and larger values have their top bits silently masked off by the 0x07. Whatever the keyboard layer sends therefore ends up in EditText and then, through SetCellText, in the cell.

I would rather not add range checks to this private copy. I plan to drop it and call the project's shared AppendUtf8 from platform/Utf8.h, so the table uses the same encoding rules as other code. I still need to confirm that the shared version takes a char32_t and writes U+FFFD for surrogates and out-of-range values. The call site then casts ch to char32_t. DropLastCharacter has to keep treating a whole UTF-8 sequence as one character, so that U+FFFD (three bytes) and an emoji (four bytes) each go with a single backspace. A test should type U+00E9, U+3042, U+1F600, 0xD800 and 0x110000. It should check that the cell reads those first three characters followed by two U+FFFD, and that three backspaces leave only U+00E9 and U+3042.